Today the preview window only catches up with an edit when the user presses Update Preview. Until then it shows stale content and the button carries a "pending" warning. While tuning colours, captions or layout, the user keeps switching between editing and clicking that button. I want an opt-in mode, a checkbox labelled "Live" next to "on Top" in the preview row, that shows every change in the preview as it is made. While it is on, the pending warning should not nag about changes the preview already has. Adding or deleting menus should still leave the preview correct.

Right now every edit goes through MarkPreviewPending, which sets previewPending_ when a project is open and refreshes the button look. The only way to clear that is a full UpdatePreview, which navigates the browser to the template page and shows the window. The main form has no idea which entry changed and has nothing that could push a single change into a page that is already loaded. So the preview lags until the user reloads by hand.

Reloading the whole page on every keystroke would be simple, but it would flicker and be slow. Instead I'll put the live logic in its own QtLivePreview object that holds the model and the checkbox. The form forwards EntryChanged(index) to it, and it works out how to apply that one entry in the page. It probably uses the existing RunInPreview path or something like it, but that still needs a look. The form gives it one callback, so that when the live object decides it cannot keep up it can still raise the pending flag. To make that work I split MarkPreviewPending. The unconditional flag-setting moves into SetPreviewPending. MarkPreviewPending only calls it when the live preview does not follow the change (Follows()). That way a live preview never shows a false warning, and a failing one still does.

Structural changes are different. Adding or deleting a menu reshapes the page in a way a single-entry update can't cover. So ProjectReshaped reloads through UpdatePreview when live is on and does nothing otherwise, which leaves the old pending behaviour in place. UpdatePreview tells the live object it is Reloading, probably so it drops any queued updates aimed at the old page. When live is on, it also clears the pending flag, because the freshly loaded page comes straight from the model. When live is off the flag stays as it is, which keeps the current behaviour. The live object is constructed after BuildWidgets, because it needs chkLive to exist. Callers elsewhere in the editor must now call EntryChanged and ProjectReshaped, and the header needs the new declarations and members.

Edge cases: toggling live on while a change is already pending should not silently hide that stale state. Whether the live object covers this still needs a look. There may be no browser window at all, in which case UpdatePreview never reaches the Reloading call. There may also be no project, and SetPreviewPending already guards that. Tests should pin down that with live off, an edit still marks the preview pending. With live on and following, an edit does not mark it pending. A failed live update does set it through the callback. ProjectReshaped reloads only when live is on. An UpdatePreview with live on clears the pending flag.